Scripts in mIRC cannot ask for the current track's title when they need it. The only way to get it today is the "/me is playing: …" announcement that the component pushes into mIRC's shared block on each new track, and that only happens while announcing is enabled. The component should also publish the title for on-demand use, whatever that setting is. What a script reads must be exactly what the announcement would carry after its prefix: the same characters, cut at the same place, including for long titles, titles the command rule rewrites, and bytes that are not UTF-8.

Right now deliver_command maps mIRC's view and calls pfc::utf8_to_utf16_fitted directly with mirc_interface::block_units to fill it, taking back the number of bytes consumed. That cut is private to the delivery path. If I write a second conversion for a published title, the two will drift apart at the edges: where a multi-byte character meets the limit, where a malformed sequence appears, or where a surrogate pair would be split. That is exactly where a script would see a title that differs from the announcement.

So I pull the fitting into one function, fit_command_into_block(block, command_text), which returns the bytes taken, and deliver_command uses it. The publishing side, write_now_playing_title, will probably build on the same fitting rather than reimplementing it. In play_callback_mirc::on_new_track I call a publisher alongside the delivery. It gets the same command text, placed before the cfg_enabled check so publishing does not depend on announcing. It is injectable like delivery_ and defaults to publish_now_playing, so tests can stub it.

The test should pin equivalence, not a particular cut. For each title I build the command with command_for and fit it into a buffer of 2048 + 8 units prefilled with '#', so a missing terminator would show. I check that it starts with the 16 units of "/me is playing: ", then write the published block and read it back with now_playing::read_title. The result must equal the carried text after the prefix.

The inputs need to cover the awkward cases:
- the empty title
- titles the command rule alters ("Song | /quit", CR, control bytes, DEL)
- Latin-1 bytes, an encoded lone surrogate, a five-byte form beyond UTF-16, and a truncated four-byte sequence
- the shared bench title samples at every size and mix
- long runs of one-, two-, three- and four-byte characters, past 8200 bytes, with zero to two leading 'a's so the limit falls at every alignment
- the same runs with a 0xFF byte inserted just before the cut

On failure the message prints the first 80 bytes of the title.